When the program restores its windows without a window of its own to activate (for example, bringing them back while another program's window has the keyboard), the window manager may give the keys to one of our windows as it maps them. Another program that was active before the restore then loses its focus for no reason the user can see. The wanted outcome is that a restore without an activation target leaves the desktop's previously active window, if it belongs to another program, active again.

Today TakeStacking records the managed stacking order and our own windows with their X ids, but nothing about which window was active. RestoreStacking, when it has no target or widget to activate, goes straight to RestackAsRecorded. As our windows come back, the window manager is free to hand keyboard focus to one of them, so the other program's window that had the keys ends up inactive. To undo that I need to know who was active, so the record gains an `active` field filled from `_NET_ACTIVE_WINDOW` on the root at record time. It defaults to 0 for none.

On the no-activation road I send a `_NET_ACTIVE_WINDOW` client message to the root for that window. I set source indication 2, as a pager would, because an application-sourced request is more likely to be refused by focus-stealing prevention. I send it with the substructure redirect and notify masks and flush. I do not compare against the active window as it reads now: the manager may give focus to our window after the property is read, so the request goes out unconditionally. Guards matter. I skip it when the atom can't be interned, when nothing was active, or when the recorded active window is one of ours in `record.own`, because activating our own window is the caller's decision. I also skip it when the window no longer appears in the current managed stacking, via PlaceIn returning negative. That way I never ask to activate a window that was closed meanwhile.

The header comment for RestoreStacking needs to say this. A test should take a record while a foreign window is active, restore with no activation target, and check that the foreign window is active afterward. It should also check that a recorded active window of our own is left alone.